Writing an output through the atomic file writer goes wrong when the path is not a plain file. A symbolic link given as the output is replaced by a regular file, so the link is lost and what it points to keeps its old bytes. A device or FIFO, such as /dev/null or a named pipe, would be swapped out for a file too. The writer should follow links, including chains and dangling ones, and replace what they lead to atomically while the links stay. Devices and FIFOs should be written into or refused, as the caller chooses, and never replaced. A FIFO nobody reads, a block device or a link loop should fail with a clear error and not hang.

Today writeFileAtomically writes the bytes to a temporary file next to the requested path and renames it into place. The rename replaces the directory entry itself. That is right for a regular file, but when the entry is a symbolic link the link becomes a regular file and its target keeps the old contents. When the entry is a character device or a FIFO, the node is replaced by a file wherever the caller may do so. This is how a user who points an output at /dev/null, at /dev/stdout or at a link into another folder ends up with a stray file.

For links, I resolve the path myself, one hop at a time, before anything else happens. I do not use std::filesystem::canonical, because that fails on a dangling link, and a dangling link should still work: its target gets created. Each hop reads the link and joins a relative result to the parent of the link, and the walk stops at the first entry that is not a link. A loop has to end, so after 40 hops the function gives up with "too many levels of symbolic links". The rename then goes in the resolved folder, which keeps the replacement atomic and leaves every link in the chain alone.

For special files, a rename cannot be the answer, so the writer opens the existing node and writes into it. Callers can also ask for it to be refused outright. That choice becomes a new trailing parameter. When it is left out, the bytes are written into the node, and the FIFO test relies on that by passing only four arguments. The open uses O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO and does not block forever. I clear that flag after the open so the writes themselves block normally. An fstat on the open descriptor accepts only character devices and FIFOs, so a block device is turned down instead of being overwritten. Separately, SIGINT, SIGTERM and SIGHUP are held back around the write so that an interrupt does not leave things half done.

Edge cases the test has to pin down: a link to a device follows through and writes into the device. Refusing leaves the device or FIFO in place and sets an error. The error string is empty exactly when the write succeeded. After every case, stat still reports the original node type. The folder listing is unchanged afterwards, so no temporary file is left behind, including on the paths that fail.

Making device nodes needs root, so the test creates the discarding device (1, 3) and a loop disk (7, 0) with mknod inside the scratch folder and skips when that is not allowed. For the FIFO with a reader, a thread opens it for reading and collects everything until end of file. The writer retries for a short while, because its non-blocking open can run before the reader has opened its end. The test then checks that exactly "through" arrived.

For links, a second test builds a chain (chain.png to card.png to real/card.png) and hard-links the old target under another name. After a write through the chain, both links are still links and the target reads "new". The hard link still reads "old", which proves the file was replaced and not rewritten in place. The same test also checks that a dangling link creates its target, and that a self-loop fails with a message mentioning symbolic links while the loop entry is left as it was.